Today, when writing the action list file fails (say the folder cannot be made or the disk refuses the write), the old file stays on disk. It remains stale until the deck or a state changes again, and that might not happen for a long time. The file should be retried on its own after a failure until a write succeeds. Then other programs reading it see the current actions promptly, and the retry timing should be adjustable, for instance in tests.

Right now `ActionListFile::writeDocument` makes the folder with `PrivateFile::makeFolder` and then calls `PrivateFile::replace`. When either fails, it logs once per reason and records the errno in `m_lastError`. After that nothing happens until the next change restarts the quiet timer. The host side has the same problem with its pairing code, host id and status files. Those are moving to a shared `PendingWrite` helper that remembers the last failed write and keeps retrying it. I want the action list on that helper too, rather than adding a separate retry timer here. The helper is built with `Folder::make`, so each attempt creates the folder again, matching what the code does now.

The header needs to include `PendingWrite.h` and gain an `m_file` member. The constructor takes a `PendingWrite::Timings retry` before `parent`, defaulting to `{}`, which means existing callers that pass a parent positionally need a look. A retry that succeeds in the background has to update state the way a direct write does: on `retried` with zero, clear `m_lastError` and bump `m_writeCount`. A later change should simply supersede a pending retry with fresher content.

Tests should pin down a few things: a failed write followed by a fixed folder produces the file without any new change, `writeCount` goes up, and the error resets.